Every benchmark and fuzz harness that runs the game without a window has its own copy of the same do-nothing host class. The copies have already drifted: one records game over, another ignores it, and one has no deal settings. I want one shared silent host in the game library that any headless runner can use, so the copies can't drift again.

This benchmark file defines its own QuietHost in an anonymous namespace. It holds a public DealSettings, returns it from CurrentDealSettings, always colours ByElement, and has empty bodies for every notification. The other headless runners have near-identical copies. The general benchmark copy also sets a gameOver flag in ShowGameOver for its whole-game benchmark. The fuzz target's copy returns default deal settings and has no member. Keeping them in sync by hand is the problem.

I'll put one class, QuietGameHost, directly after GameHost in its header and update that header's comment. It carries the union of features: a public deal, a gameOver flag set in ShowGameOver, ByElement colouring, and every other notification dropped. Adding an unused flag is harmless here, and the fuzzer gets default DealSettings through the default member. In this file the only edits are deleting the local class and renaming two uses in BM_SolvableDealFull and BM_PlainDealFull, which still set host.deal. The header that declares GameHost is probably already included, but I should check. The benchmarks have no assertions, so the test is that they build and run unchanged. Separately, the test files' duplicated ReadAll/WriteAll helpers are moving to a shared TestFiles.h.